The decoder header depends on headers from the app, decoder and recording areas, and it declares its own DecoderSink interface. Those shared types should come from one neutral place, so the decoder no longer reaches into sibling modules and other code can depend on the sink without pulling in the decoder.

Today this header includes app/Configuration.h, decoder/Reading.h and recording/EventLog.h, and it also declares DecoderSink. DecoderSink is the interface the decoder reports to: ShowTemperatureUnit, ShowViscosityUnit and RecordReading. This ties the decoder to concrete modules it only needs a few types from. Anything that implements the sink also has to include the whole decoder header. I am moving the shared pieces into a vocabulary area: Configuration, Reading, the sink and an event-logger interface. The decoder keeps its own DecoderStage enum and letter helpers and includes only <cstdint>, <string_view>, platform/Clock.h and the vocabulary headers. The serial link and port selection are being loosened the same way, so they take functions instead of holding a Registry.

The DecoderSink declaration needs to move unchanged, with the same three pure virtuals and the same Text parameters. That way the existing implementers still compile. I still need to check whether anything in this header uses EventLog by its concrete name rather than through the new logger interface, and update every includer of the old paths. A build is the main check. A decoder test with a fake sink built only from vocabulary headers would pin down the separation.